When the robot controller vanishes without closing the TCP connection (power loss, cable pulled), the client keeps treating the link as open indefinitely. Requests then hang, and no disconnect event reaches the application. The client should let callers detect a silent controller and tear the link down exactly as if the controller had dropped it.

Today the client only learns of a disconnect when the receive thread sees the socket end. On a half-open link that end never arrives, so nothing marks the connection as dead. I want two additions. The first is a way to ask how long it has been since any byte came in. It is backed by an atomic m_lastReceiveNs holding steady-clock nanoseconds, which is reset at connect so that a fresh link doesn't look stale. The second is abortConnection, which forces the socket to end so the receive thread does its normal cleanup: it closes the socket and emits the disconnect event block. That is better than closing and emitting the event from the caller's thread, which would duplicate the teardown path and risk sending the event twice.

Both the receive thread and a requester that reads its own answer must update the timestamp. Otherwise a busy request path could look idle. abortConnection has to be harmless when no connection is open, and probably also when the receive thread is already tearing down.

Tests should check three things. The idle time resets on connect and on each received byte. Aborting a live connection produces exactly one disconnect event. Aborting while disconnected does nothing.